In the stash argument handling, the table of accepted actions is named as if it held only argument-less actions, yet it lists every known action, including ones that can take an entry. The name should match the contents, with stash behaviour left unchanged.

StashArgs returns nothing for a non-string action or one that splits into zero or more than two words. It then checks the first word against a static table of seven names: push, list, clear, pop, apply, drop and show. A lone known word becomes "stash <word>", and a second word goes through a separate takes_entry check. The table is called kPlain, which suggests "actions with no argument". But pop, apply, drop and show are in it, and the two-word path relies on it too. So the name misleads anyone reading the takes_entry logic next to it.

I could split the table into plain and entry-taking sets. But takes_entry already draws that line, and a second table would duplicate it. Renaming the single table to kActions keeps one source of truth. The rename touches the declaration and the three uses in the find_if check. Behaviour must not move. A test should still confirm that "list" and "pop" with an entry are accepted, and that an unknown word, three words and a non-string are rejected.